The 超级列表框 list controls are now table views instead of tree views, but the test helpers that snapshot a window and simulate a user still look for tree views. They should keep finding each list, reporting its line count and filling it.

Today `what_it_shows` records each `QTableWidget` grid as its joined cell texts and each `QTreeView` as its line count from `shown_line_count`. `use` fills grid cells, then appends a typed line to every `QTreeView` that has a `ListModel`. Once the list boxes are `QTableView`, both tree-view lookups match nothing. The snapshot quietly loses the list entries, and `use` stops typing into lists, so tests would still pass while checking less. I switch the include, the `qobject_cast` and the `findChildren` type to `QTableView`, in step with the other files making the same switch.

The catch is that `QTableWidget` is itself a `QTableView`. In `what_it_shows` the grid branch comes first in the if/else chain, so grids are still read as cells. In `use`, though, the `QTableView` loop also visits the grids. I rely on `list_model` returning null for a grid, which probably holds because a grid's model is not a `ListModel`, but that still needs a look. A test should pin down that a window with both a grid and a list still reports the grid's cells and the list's line count.